Guest code that runs in the CPU engine is slow on memory-heavy loops. Every load and store goes through the emulator's slow helpers instead of staying in translated code. Faults still need to name the exact faulting instruction. We also want a way to tell when some emulator feature pushes ordinary unit code off its fast path, so tests can catch it.

Right now, Create installs a UC_HOOK_MEM_INVALID hook over every address, plus a do-nothing ValidMemory read/write hook. The ValidMemory hook's only job is to keep EIP exact for fault reports, and its comment prices it at about 8 ns per load. The trouble is that the emulator sends every access to an address that any memory hook covers through its slow helpers, and that includes the invalid-access hook. With the invalid-access hook spanning the whole address space, no access stays fast. I'll drop ValidMemory, because the emulator already restores EIP before it calls a memory hook. The unmapped-access hook will cover only the gaps between the ranges this engine maps. For that I need MappedRanges and UnmappedRanges, which take the shared regions plus this engine's own stack, in address order. A fetch from a protected region, such as the global block or the stack (both mapped without execute permission), no longer reaches a hook over mapped memory, so I'll read it from the emulator's error instead. The hook setup moves into InstallHooks to keep Create readable.

To prove the fast path holds, I'll expose HelperCalls, a count of helper and exit-check calls. A test should run a memory loop and expect about one call per iteration plus a small per-page constant. It should also show that stores onto a code page are counted, check that a fault in the middle of a block names its instruction and leaves later stores undone, and check that rewritten code on a data page is seen.